The trace tests call AddChunk, AddAt and the CTraceRecord constructor with bare numbers for direction and part, for example 0, 1 or 1, 2. They check GetPart() against 1 or 2 in the same way. Nobody reading a test can tell which argument is the direction and which is the part, or what each value means, without checking the trace code. The tests should name these values: sent or received, and header or body. Then each test reads as what it sets up and asserts. The values passed and the behaviour tested must not change.

In this classification test file, every connection is built with raw integers. The fixture helper opens a connection with AddChunk(0, 1, kRequest) and then appends each response chunk with AddChunk(1, 2, chunk). The NUL-byte test adds sent chunks with AddChunk(0, 1, ...). Assertions such as second.GetPart() == 1 are really checking that a chunk was reclassified as a header, but the bare 1 hides that. The other test files for connections, body decoding and the store use the same literals. Judging by how they are used, the first number is the direction (0 for sent, 1 for received) and the second is the part (1 for header, 2 for body).

I want to replace these literals with named constants kSent, kReceived, kHeader and kBody, and use them wherever the tests call AddChunk, AddAt or the CTraceRecord constructor, or compare against GetPart(). I could add a comment next to each call instead, but comments drift out of date, and the values would still be repeated everywhere. A shared set of names reads better and stays consistent across every test file. The replacement has to be purely textual. kSent must equal 0, kReceived 1, kHeader 1 and kBody 2. Any other mapping would quietly change what the tests set up. One trap is that both kHeader and kReceived are 1, so I have to check each argument's position rather than swap numbers blindly.

No new test is needed, because behaviour does not change. The existing suites are the check: every classification, timing, decoding and store test should pass unchanged with the named values. I still need to confirm where the constants are declared and that all the test files can see them.